The cell cleaner finds a plugin's or master's cells by looking up the four-letter tag "CELL" at run time. Other parts of the project have started to name record types through a shared table instead. The cleaner should do the same, so that every part names cells the one way and a misspelt tag cannot quietly skip cells.

Today the constructor of CCellCleaner and CCellCleaner::Judge each call GetTable("CELL") on a CPluginFile. Each then has to test for a null CEntryTable pointer before walking the entries. A typo in that string would fail silently: the file would just look like it has no cells. The neighbouring code already resolves the cell table through TableOf(ERecordId::Cell) instead of CPluginFile::TagIndex("CELL"). The checker likewise now resolves tables through TableOf(ERecordId::Response) and the record type table, and the record classifier now switches on ERecordId. So I work out the index once as a constexpr kCellTable in the anonymous namespace and iterate m.m_file->Table(kCellTable) and plugin.Table(kCellTable) directly.

One edge case needs a check. A file with no cell records used to give a null table and skip the loop. I need to confirm that Table() hands back an empty range in that case and does not fault. The loop bodies stay as they are: PlaceOf still feeds m_cells, and JudgeCell still honours the `only` filter. A test should pin down that a plugin without cells judges cleanly and that cell lookups in masters match what they were before.